Reading a route file depends on POSIX-only calls (stat, open with POSIX flags, read, close) written directly into the route loader. That ties it to POSIX systems and repeats file-reading logic that other loaders also need. Route reading should go through one shared, portable input-file reader that other inputs can use too. Users must see the same results as now: a readable route still loads, an oversized file is still refused as too large, and folders, pipes, sockets, devices and unreadable paths are still refused with the same Russian wording.

Right now ReadRouteFile does all the work itself. It stats the path first so that it never opens a FIFO or a terminal. It turns a non-regular mode into a Russian word: folder, pipe, socket, device, or "not a regular file". It checks st_size against kMaxRouteFileBytes, then opens with O_NONBLOCK and O_NOCTTY. It calls fstat again in case the name was swapped, reads in 64 KiB chunks while retrying on EINTR, and stops once the text passes the limit. Errors become text through std::generic_category. All of this is POSIX, and it is the same kind of code the project is now moving behind shared helpers: local time, UTC conversion, error text, regular-file checks and folder creation are already going that way, and wide strings are being made to handle two-byte wchar_t.

So the route loader should call one reader from link/InputFile.h. It passes the path, the byte limit, a string for the contents and a string for the failure reason, and gets back a result kind. The loader keeps only what belongs to it: the user-facing wording. Each kind maps to the same phrase as before. kFailed passes the helper's reason into the existing failed() message, kTooLarge goes to TooLarge(), and kRead hands the text to ReadRouteText. The kinds stay separate instead of coming back as one pre-worded string, because the Russian messages belong to the route module and a different caller may want different wording. I write the switch with no default so that the compiler flags any kind added later. kNotRegular falls out of the switch to a final return, which also gives the function a return path after the switch.

The checks the old code made in order still matter inside the helper: check before opening so a FIFO does not hang, check again after opening, retry on EINTR, and refuse a symlink only when it does not point at a regular file. I need to confirm the helper does all of these. One difference to look at: the old loop passed an over-limit buffer to ReadRouteText, and that probably refused it there. The helper should report kTooLarge when a file grows past the limit during reading, not only when its size says so up front. The reason text for kFailed should stay a plain system message, since it is spliced between a colon and a period.

Nothing else in this file needs changing beyond dropping the fcntl, sys/stat and unistd includes and adding link/InputFile.h. Other loaders that read input files probably should move to the same helper, and that needs a look.

Tests should cover each case. A normal route file loads exactly as before. A missing path gives the failure message with the system reason. A directory produces the folder wording. A FIFO is refused at once instead of blocking. A file one byte over kMaxRouteFileBytes is refused as too large, and a file exactly at the limit is read.